Recovered messages that have no Date header get no meaningful modification time. The found-message callback also learns only where a message landed, not how the scan found it or what the store's own record says. Both are wanted: the file date should fall back on the store's record, and the callback should receive that information.

Today `TMessageOutput::Write` fills `lastFound_` with only start, size, place and path before handing it to `found_`. `Date` asks `DateOf` for seconds from the header start and returns early when that yields nothing. So a message whose Date field is missing or unparseable keeps whatever time the new file gets on creation. This holds even when the scan has matched the chain to a record in the store that carries an arrival time. `TCarvedMessage` is gaining `FoundBy` and an optional `Record`, and `TFoundMessage` is gaining the same two fields. That means I only need to pass them through, and I need to fall back on `RecordDate(*carved.Record)` when `DateOf` returns nothing.

The header's own Date stays the first choice, and the record is used only as a fallback. The fallback also needs `Record` to be present, since chain-only finds have none. `RecordDate` itself may return nothing, and that still leads to the same early return. Tests should cover four cases. A message with a Date header keeps the header time. One without a header but with a record gets the record's time. One with neither is left alone. The found callback receives `FoundBy` and `Record` unchanged.